Choosing alphabetical order in the form's property grid does not give one alphabetical list. Each group's entries are sorted inside their group, and the group headings stay at the top level, sorted among themselves. When a user asks for alphabetical order, every field should appear in a single flat list sorted by name, with no group headings. This should also hold for a form opened while alphabetical order is on. Entries must stay editable and keep their values. Switching back must restore the groups in their original order, with their entries in their original order, expanded as before.

Today SetAlphabeticMode only stores the flag and calls sort on the proxy, with column 0 when alphabetical and -1 otherwise. A sort proxy over a tree sorts each level on its own, so the group rows stay parents and only swap places with each other. The proxy cannot lift children out of their parents. That is why the "flat list" is not flat.

I could write a proxy that flattens the tree, but then mapping indexes, editing and the group spans would all become more complicated. Instead I restructure the source model itself. Flatten takes every top-level row with takeRow. Plain entries go back to the root. A group gives up its children to the root, and I keep the group's own row aside in m_mapGroupRows, with the group's children listed in m_mapGroupEntries. m_lstTopOrder records the original top-level order. After that, sorting the proxy on column 0 gives one flat list. SetAlphabeticMode first sets the proxy back to sort(-1) before calling Unflatten, so the rows appear in source order. It then rebuilds the top level from m_lstTopOrder, reattaches each group's children in their remembered order, spans the group's first column again through the proxy index, and expands the group.

There are several edge cases. AddEntry has to follow the mode too: a top-level group created while alphabetical is kept aside rather than appended, and a child of such a group goes to the root. RemoveAll must delete the group rows held aside, because the model no longer owns them, and it must clear all three containers. SetAlphabeticMode returns early when the mode does not change, clears the current index before moving rows, and raises m_nQuiet so the moves do not look like edits.

The test needs to pin down several things. The grouped top level is the three headings. Alphabetical mode gives exactly FieldCount rows with no heading, and their order matches a QCollator sort. The proxy's comparison probably needs a check that it agrees with that for the Chinese names. A typed value survives the switch, and an edit made while flat still reaches m_arrValues at the first sender position. A template opened while alphabetical is flat. Switching back restores the headings, the recipient group's child count and its first child, and the expanded state.